Running the simulations or the priority optimisation on a whole market's candidate list uses far too much memory. Every candidate keeps its own copy of its line text and its sign date as strings, and there are millions of candidates. Releasing all of that at the end of a run, or after a stop, is slow. The optimisation also reads the entire list before it notices that the priority table has no buy sign, and the per-stock gathering of trades cannot be interrupted. Runs should hold candidates compactly, stop promptly, and give up early when there is nothing to compare.

Right now this file treats each `CandidateLine` as text. `StartLine` finds the first line whose `date` string has eight characters and compares greater than or equal to `first`. `GroupSize` and the engine's group pass compare `date` strings for equality. The comparison walk and the engine setup turn the date into a number with `toInt()`, after an `isEmpty()` test. `MakeOptimisationList` builds the eleven-comma heading as a fresh text line. `ComputeWholeCapitalTrade` receives a whole line, and the trade-line code reads the volume out of `line.text`. The list is the thing that is big, so this is where most of the per-line strings live.

The list is becoming a compact record per line: the volume, a place in the verification list, and the date as an `int32_t`. Other date texts are encoded below `kNoCandidateDate`, and the text is read back by place only when it is needed. So this file has to stop touching `date` and `text` and ask the list instead. I'll use `dated(n)`, `dateNumber(n)`, `sameDate(a, b)`, `hasEightCharacterDate(n)` and `compareDate(n, ListDate)`. `StartLine` converts `first` once into a `ListDate`. `ComputeWholeCapitalTrade` and `StartWholeCapitalTrade` take the list and an index, because they need `dateText(n)` for `FirstPositionAfter`. `TradeLine` takes the list and an index too, so it can read the volume through `list.text(n)`. The heading becomes `FixedCandidateLine(FixedLine::ElevenCommas)`, since a line with no verification-list place has to come from the list's own fixed lines.

The edge cases are about meaning, not syntax. `StartLine` must still pick exactly the line the string comparison picked. That includes lines whose date text is not eight characters, which now live below the sentinel. `dateNumber` must probably give what `toInt()` gave for every date the runs reach; I still need to check that against how the list encodes odd dates. Group boundaries must still break where the text changed, and an empty date must still count as undated in both the comparison walk and `lines_`.

For the optimisation, the no-sign check used to come after `ReadCandidateList`. On a table with no buy sign, that meant reading millions of lines only to throw them away. `NoSignOfSideInTable` answers from the priority table alone, so I'll test it first. I'll keep `list.noSignInTable` as the check after reading, because signs that are in the table may still never appear in the list. Both paths go through the same `noSign` lambda so the outcome is identical. The read block size moves to the shared `kCandidateReadBlock` instead of a literal `2 << 20`.

Freeing is the other cost. Today a stop hands the list or the engine to `FreeOnItsOwnThread`, including in a `RunStopped` catch that only exists for that. With compact records I'd rather free them where the work ends. In `RunPasses` I take `outcome.walks` from the engine first, since it must be read while the engine is still alive. Then I reset the engine and clear the list before `writes.flush()` and the commit, so the command's end has nothing big left to free. A `GivesFreedMemoryBack` guard spans the whole run, so memory is probably handed back however it ends. The `PlatformError` path stays as it is. `CandidateTrades` also gets a `StopCheck` in its line loop, because that loop runs over every line and a stop should not wait for it.

Tests should pin several things. `StartLine` should return the same line as before for dates before, equal to, and after the period start, and for lines without eight-character dates. Group sizes should be unchanged across runs of equal dates mixed with zero-volume lines. Traded lines should still show the volume as written in the list. An optimisation against a table with no buy sign should return the no-sign outcome without reading the list. A stop during `CandidateTrades` should end the run promptly, and a stopped optimisation should leave the old sorted list in place.